The accessibility test that walks each window's Tab order is harder to follow than it needs to be, and it does work that proves nothing. It has a separate helper that brings each tab page to the front and then puts the original page back in an extra step. It also presses Tab in windows that have only one focusable control, where there is no order to check. The walk should bring every page of every tab widget to the front once, finish with the page the user had, and skip windows with fewer than two Tab stops.

Right now the per-window check ends by calling walkTabs. That helper walks the Tab order once. Then, for each QTabWidget, it saves currentIndex, sets every index from 0 upward, walks the order for each, and sets the saved index back. The restore happens after the last walk, so the page the window comes back to is the one that was just walked only when it is the last page. I can do the same coverage with less state. For count steps I move to (currentIndex + 1) % count and walk each time. Every page gets in front exactly once, and the last one in front is the page shown at the start, so no saved index and no separate restore are needed. Because walkTabs becomes that small, I am folding it into the caller.

In walkTabOrder, the idea that fewer than two tab stops means there is nothing to check is scattered across four places. There is the !wanted.isEmpty() guard on the first focus and in the loop condition. Then there is wanted.size() > 1 on the "keeps Tab" complaint and again on the item-view Shift+Tab check. I am replacing all of them with one early return when wanted.size() < 2. With zero or one candidate there is nothing to order. The loop, the "keeps Tab" report and the item-view check then run without their guards.

One behaviour does change. With exactly one candidate, the "is not reached by Tab" check used to run and now does not, and no Tab key is sent in that window at all. That is what I want. For windows with two or more candidates the checks should be unchanged, and the existing suite should report the same offenders. It is still worth confirming that ending on the original tab page does not change focus for whichever test inspects the window next.